Several tests use addresses and host names that point outside the machine, such as 10.x private addresses, a made-up ".example" name and a ".invalid" host. Test data should stay on loopback, or be plainly unresolvable, so that no test depends on the network or could reach a real host.

In this dialog test, the address field is filled with a padded "10.0.0.5:2302". The test then checks that accept trims it, while the password is kept as typed and the parameters are trimmed. The address is only sample data, but it belongs to a routable private range. Nearby tests do the same: browser records are built starting with byte 10, simulator public servers sit at 10.1.2.x, and a server text uses a hostname. I am moving all of these into 127.x loopback space, so here the address becomes "127.10.0.5:2302".

I keep the same shape, with the leading and trailing spaces and the port, so the test still checks trimming and everything else it checked before. In the other tests, record bytes and expected strings must change together, or the comparisons break. The "bad address" case needs an input that still fails to parse or resolve without any lookup, so "no-such-host!:2302" suits it better than a ".invalid" name.